The frame window, the 2D schema window and the 3D topology window each build their actions from a table in their own way. Each has its own row type, its own hint splitting and its own code for turning rule results into action state. This copied code drifts apart. The windows should share one action-row and action-state model, so the three behave alike and a fix lands once.

In the frame window's source, ApplyActionState, ShortHint and LongHint sit below ActionTable. ApplyActionState disables a locked action while its document is busy and skips the rule. Otherwise it applies Visible, Enabled, Checked, Text and Keys from a TActionState. ShortHint and LongHint split a hint at the first '|'; a hint without one serves as both. The schema window has its own ShortHint/LongHint built on section(), and the topology window builds its QActions by hand. Because the frame header now defines TFrameActionRow as the shared TActionRow template over TFrameAction and TActionContext, these helpers belong with that shared code. Keeping them here would leave two definitions.

I drop them from this file and rely on the shared header. Before doing so I need to confirm that the shared version keeps both behaviours: busy-and-locked only disables, and a hint without '|' is both short and long. The schema window's old LongHint returned an empty string when there was no '|', so that window may change behaviour, and I need to check its rows. Tests should pin down the busy-lock case and the hint with and without '|'.